In dialogs where Enter moves the focus to the next field, Enter on a gas-switch list just passes the focus on. It should open the selected switch for editing, as a double-click would. Keyboard users need Enter to act on the focused list instead of skipping past it.

Today MoveFocusOnEnter binds a char hook on the dialog that catches an unmodified Return or keypad Enter. It then calls Navigate on the focused window, or on the dialog when nothing has focus, and returns without skipping. A control that should treat Enter as its own action never gets a chance. The table-generation dialog needs this for its descent and ascent lists: Enter on a list should edit the selected switch.

I'll give MoveFocusOnEnter an optional std::function<bool()> that the hook asks first. If it returns true, the key is consumed and navigation is skipped. Otherwise the focus moves on as before. An empty function keeps the old behaviour, so the other places that call MoveFocusOnEnter need no change. Modified Enter keys stay out of this path. I'm keeping the dialog captured by reference and moving the callback into the lambda. Tests should pin down three cases: Enter on a list opens the editor and the focus does not move; Enter elsewhere still navigates; Shift+Enter is not routed to the callback.